When a row is removed from or inserted into the model behind a pie chart, the slices' colours shift. Every slice without its own colour takes the palette colour of its position. Remove one row and every row after it jumps to a different colour, and the animation cannot tell which slice actually went away. The chart should know each row by who it is, not where it sits. A row the model keeps, moves or shifts should keep its colour. A newly inserted row should take a colour none of the others has. A new model or a reset should start again from the first colour.

Today `PieData::Read` builds the slice list and then walks it with a counter `next`. Each slice lacking a valid colour gets `palette[next % palette.size()]`. Colour is therefore purely positional. Nothing in `PieData` records which model row a slice came from, so after `removeRow(1)` the old C is read as row 1 and is painted in B's colour. The state code downstream keeps per-position vectors (`mFrom`, `mTo`, `mGhosts`), which can only shrink the tail. That is why the removed slice never appears to shrink where it was.

My fix is to give each slice a stable id and a palette slot, and keep them across reads. For a model I hold a `QPersistentModelIndex` per slice from the previous read. Qt already updates those through inserts, removes and moves. On the next read I look at where each stored key now points, using its row when reading by role names or vertically and its column otherwise. The slice there inherits the old id and slot. Slices no key reaches are new: they get a fresh id from `mNextId` and the next slot from `mNextSlot`. I considered matching slices by name instead. I rejected it because names can repeat or change, and the model already tracks identity for me.

Edge cases: two keys could land on the same position, so the first one wins and later ones are skipped. Invalid keys, meaning removed rows, are ignored. If nothing at all is known, as with a fresh model, a reset, or the first read, `mNextSlot` goes back to 0 so colours start from the first palette entry again. `Forget()` clears keys, ids and slots. It is called when a model is set, when the model is destroyed, and when switching from a model to a plain list. For a plain `SetSlices` list there is no identity to track. A slice's id is whatever id its position had before, and its slot is its position. That keeps the list behaviour positional as before. Explicit colours are never overridden.

Beyond this file, the header needs the new members and an `Ids()` accessor. `PieState` should probably key its animation entries and hidden set by id rather than by position. That way a gone row becomes an entry that shrinks in place using its own name and colour. The composed picture then needs to map drawn shapes back to their rows, with -1 for ghosts, so legend tags and tooltips name the right row.

A test should build a four-row model and record each slice's fill. It should then remove B with a long animation running and check mid-animation for four slices in order. A keeps tag "0". B is untagged but still in its own colour. C and D carry tags "1" and "2" with their original colours. Finally it should insert a row and check that the newcomer's colour differs from those the remaining rows show.